When a newer version is announced, the update prompt offers to fetch the setup program and exit the running version. It then opens the Korvana.exe link and closes the application. That setup program is for another system, so it is no use here, and closing the app is pointless. Instead, "Yes" should open the download page and leave the program running. The prompt text should say that, and once the user has said yes, later news should not ask again.

At present `UpdateNews` carries a `setupUrl` that ends in "/Korvana.exe". `OfferUpdate` takes a prompter, an opener and a close callback. On "Yes" it opens the setup URL and then calls close. `UpdateQuestion` moves news from the check thread onto the GUI thread. It also takes that close callback. Its test waits for the close count to reach one, and it relies on the program "being on its way out" to stop later news from asking again. The setup program does not apply to this platform, so both the link and the exit are wrong.

I'll point the news at the download page. The vendor-side parsing should fill a `downloadPage` field with the base URL plus "/". `OfferUpdate` and `UpdateQuestion` lose the close argument completely. I'm not keeping an empty callback, because nothing should close. The question text becomes "Would you like to open its download page?". Without an exit, `UpdateQuestion` can no longer count on shutdown to keep quiet. It has to remember that the user answered yes and ignore any later news. `Withdraw` should still suppress a pending box.

For tests in this file, the GUI-thread test should wait until the opener records the page URL, which replaces waiting for a close. It then checks that a second `NewerVersionAvailable` shows no new box. The withdrawn-news test only needs the new constructor. Elsewhere, the offer tests check the exact new text, that "Yes" opens only the URL and no path, and that "No" opens nothing.